The text and JSON GET helpers report a failure only as a string. A caller cannot tell a 503 that carries a Retry-After from a 401, or from a body that is not UTF-8 or not JSON, without matching on the message. Only the bytes helper returns a structured failure, and it sits beside a second bytes helper that returns a string. All three helpers should fail the same structured way, with the kind, the status code and the Retry-After wait. The bytes helper should keep the name `http_get_bytes`. A body that arrives whole but cannot be used should be its own kind and should not be treated as worth retrying.

Right now `http_get_text` returns an `HttpText` whose `error` is an optional string. It drops what `agent.send` gave it. A transport failure is cut down to `err->text`, a body read error to `body_error->text`, and a bad status to the bare "HTTP {}" from `http_status_error`. The status code and Retry-After never reach the caller. `http_get_json` builds on it and returns `variant<json, string>`, so it loses the same things. Only `http_fetch_bytes` returns an `HttpFailure`, and `http_get_bytes` is the string twin of it. A caller that wants to back off on a 503 or a 429 has to parse a message, and it still gets no wait value.

I could add more `fetch_*` twins for text and JSON, as was done for bytes. That doubles the API and leaves two ways to do every GET. I'd rather change the return types. `HttpText::error` becomes `optional<HttpFailure>`. `http_get_json` returns `variant<json, HttpFailure>`. `http_get_bytes` takes over the `HttpFailure` signature and `http_fetch_bytes` goes. Status failures come from `http_status_failure`, so the text path picks up Retry-After without extra work. With nothing left using it, `http_status_error` can be folded into that function.

Some failures come from the body, not the status: invalid UTF-8, or JSON that does not parse as one value. They need a kind. None of the existing kinds fits: the body is not cut short, not too large, and not an unreadable reply. So I add a `BadBody` kind with status 0. Its text stays the message users already see, and the JSON parse text still ends in " at line {} column {}". `http_failure_is_passing` must return false for it, next to `BodyTooLarge` and `Other`, because the same bytes will fail the same way next time. The header comment that lists what stays as it is needs the same update.

Order matters here. The text helper reads and checks the body before it looks at the status, so a failed read wins. A 500 whose body is not UTF-8 therefore comes back as `BadBody` with status 0, not as a Status failure, and it is not passing even though a plain 500 would be. I keep that order and pin it in a test, so nobody reorders it by accident. A body with two JSON values is valid text, so the text helper succeeds on it, and only the JSON helper fails with `BadBody`.

Every caller has to move too. The helix code's `helix_get` returns what `http_get_json` gives, and `helix_error_message` should return a Status failure whose text is the reply's "message". Callers that print `*page.error` now need `page.error->text`. Other users of the three helpers probably compare or show strings, and each still needs a look. In the tests, the `HttpResult` overload of `error_of` becomes a template over `variant<T, HttpFailure>`, which also covers the JSON and bytes results. The `HttpText` overload reads `error->text`. The existing `http_fetch_bytes` call sites switch to `http_get_bytes`.

The new test runs one table through both helpers on a local server. A 401 with a JSON body must be a Status failure with code 401 and no wait. A 503 with "Retry-After: 30" must be Status 503 with a 30-second wait. The invalid-UTF-8 500 must be `BadBody` with status 0 from both helpers. The two-value body must pass the text helper and fail the JSON helper as `BadBody`. For each case it also checks that passing is true only for the 503.